The step-by-step solver gets three kinds of line wrong. Adding like terms with large denominators, such as x − x/4142 or 2x − x/3 + x/9973, can give a nearby fraction with a smaller denominator instead of the exact sum. In 1*1/1/1/2, the division between the two fractions can be lost when a later step writes the line again, so the answer is not 2. In 1*1^4/50, the "/50" after a closed group can be applied again on each step. Each step must show the exact value, read consistently from one step to the next.

Like terms are summed from float coefficients. ExactSum::Fold keeps an exact running fraction only while numerator and denominator are whole and both are below 16777216 in magnitude. Otherwise it sets known to false. Once that happens, or wherever the sum is turned back into a fraction from a float, the result can come out as the closest simple fraction rather than the true one. So 4141x/4142 or 49868x/29919 can become something with a smaller denominator. The 2^53 bound in Fold is only reformatted onto two lines. The real fix for the coefficient path is probably elsewhere, and I still need to look at where the final fraction is rebuilt. Then the tests need to pin the exact forms, including the solved equation y = −1592x/8513.

The other two problems are about reading a line again. The solver writes each step as text and parses it for the next step. A bar after a fraction of numbers has to stay "divide by the next fraction". For 1*1/1/1/2, the first step is written as #1/1#{#1/2#, then flipped to #1/1#*#2/1#, then becomes #2/1#, and finally 2. If the re-read drops the divide marker, the flip never happens. Likewise, "/50" after "(1)" has to be read fresh every time the line is read, not carried over from an earlier read. If it is carried over, every step of the 1*1^4/50 chain divides by 50 again. I could special-case these two inputs in the step writer. But the cause is that the parser keeps state across reads, so resetting what follows a closed group when the line is re-read is the right fix.

Edge cases: sums that mix a whole term with fractional ones (2x − x/3), and several denominators whose product grows quickly. Negative divisors have to move their sign in front of the fraction, as in y = −1592x/8513. A group followed by a denominator has to shrink one multiplication per step.

The tests should record every step and its explanation text, not just the final answer. The failures show up mid-chain: a wrong intermediate denominator, a lost flip step, or a repeated "/50". They go with the existing Mends tests and use ExpectSolves.